The trace writer reopens its trace directory by path for every file it writes: events.jsonl, trace.json, and each artifact and snapshot. If the directory is renamed while a session runs, or another directory is put at the old path, later events and files land somewhere other than the trace the writer locked. Artifacts are also written in place, so a reader can see half a file, and a link at the name is written through. A writer should keep writing into the directory it locked, whatever path it has by then. Artifacts and snapshots should be replaced whole. A trace with no events should still have an empty event log.

Today TraceWriter keeps only the lock and the path string traceDir_. Each write builds a path from that string and opens it fresh. appendEvent and closeLog call files::appendBelowLimit on trace_layout::eventsPath(traceDir_). writeArtifact and writeSnapshot use files::writeFile on artifactPath. writeManifest goes through files::writeFileAtomicBelowLimit on manifestPath. The lock holds a descriptor for the directory, but nothing writes through it. So a rename of the directory, or a new directory at the old path, splits one session's files between two places. The lock then no longer covers the files being written.

My fix is to resolve everything against descriptors. lock_.fd() already names the locked directory. For artifacts/ I open one descriptor right after trace_reset::reset has recreated it, using trace_files::openBeneath with O_RDONLY | O_DIRECTORY, and keep it in the writer as an Fd. I add a constructor parameter for it. Opening it once matters. If I reopened artifacts/ by name from the directory fd on every write, someone could swap that subdirectory for something else between writes. traceDir_ stays as given, because events and reports print it. The returned artifact paths are still built from it, only as labels.

For whole-file writes I use atomic_file::AtomicFile::createBeneath(dir, name), then writeAll, then commit. A small helper wraps these three steps and serves both artifacts/ and the manifest. A temporary file renamed over the target means readers see the old file or the new one, never a partial one. A link at the name is replaced, not written through, and a failed write leaves the old file in place. Writing in place with O_NOFOLLOW would also refuse links, but it would still expose partial files.

The manifest used to be written by writeFileAtomicBelowLimit, which enforced the size bound. So I check doc.str().size() >= limits::kManifestReadBytes myself and fail with StreamTooLong before writing, which keeps the same bound. The event log needs an append relative to a directory fd. I add a private appendToLog that calls files::appendBelowLimit with lock_.fd(), kEventsFile and kEventLogBytes. That needs an fd-taking overload; I have to check it exists, or add it. appendEvent and closeLog both go through appendToLog, so the StreamTooLong handling stays as it is.

The empty-log edge case: startManifest now appends "" when the log is not closed. That creates events.jsonl, and a second startManifest keeps the events already written, because an append never truncates. Readers then see a trace without events as an empty session, not as a missing file. I skip this when logClosed_ is set, since the log has already refused events.

Readers of the live trace must follow the same descriptors, or they could read some other trace standing at the path. I expose directoryFd() and artifactsFd(). The server's events page, explain, draft and export then read through them: readFileBeneath, trace_summary::readAt, DraftOptions::openTraceDir and exportTraceBundleAt. The header comments need updating to describe this.

Tests should pin down several things. Renaming the trace directory mid-session sends later events, snapshots and manifest rewrites to the renamed directory. Nothing appears at a fresh directory made at the old path. A symlink placed at an artifact name is replaced, and its target is untouched. An oversized manifest still fails with StreamTooLong. startManifest alone leaves an empty events.jsonl, and a second start keeps earlier lines.